In the shipment report's summary, the total weight on the whole-shipment row sometimes fails to match the container weights printed above it. Each container row shows its weight to a tenth of a tonne, so 179.5 t and 74.6 t can come out as a total of 254.0 t instead of 254.1 t. The printed total should always equal the sum of the printed per-container figures, whatever the section lengths, so readers who add up the column get the total they see.

In layoutSummary, Totals::add adds each container's raw f.weight into a double. The row then prints that weight divided by 1000 with figures::fixedText to one decimal. For a single container that is fine. For the shipment row, though, the rounding is applied once to the unrounded sum. The per-container rows were each rounded separately, so the two can differ by a tenth.

I'll change the tally to count what the rows actually print. For each container I'll format its weight in tonnes with fixedText to one decimal, parse that text back, and add llround(tonnes * 10) into an integer count of tenths. The total then prints as that count divided by 10, again to one decimal. Re-rounding the raw weight myself with llround could pick a different tenth than fixedText does at a halfway value. Reading back fixedText's own output makes the total agree with the rows by construction. fixedText might use a decimal comma, so I'll replace ',' with '.' before from_chars, which needs <charconv>. Length and capacity keep summing as doubles for now. The untrusted case still prints invalidText.

The test builds three reels with lengths stepping over twelve offsets, so some cases hit the rounding mismatch. It then pulls each "x.y/…t" text off the first summary page and expects exactly four: three containers plus the shipment. It asserts that the first three, counted in tenths, sum to the fourth.